The mailing-labels test checks the preview's page count and page size, but it never checks what actually reaches the printer when the user presses Print in that preview. A regression could send label jobs to the wrong queue or on the wrong paper without the test noticing. When a CUPS server is available, the test should also print from the preview and confirm that the jobs land on the default queue with Letter media.

Right now the modal handler for the `PreviewDialog` only records `pageCount()` and `document().pageSizeMm()`, then rejects the dialog. Nothing exercises the dialog's Print button. So the path from preview to a real CUPS job is untested, and so is the media size on that job. I want to close that gap.

That check needs a CUPS server, so I gate it on `testsupport::haveCups()` and keep the rest of the test unchanged on machines without one. Before triggering `MailingLabels1`, I record `testsupport::lastJob(PdfQueue)`. That way I only look at jobs created during this run, rather than relying on the queue being empty. Inside the modal, I click the `btnPrint` child with `QTest::mouseClick`. This drives the real button instead of calling a print method directly, so the dialog's own wiring is covered.

After the existing comparisons, I filter `jobsAfter` by the title "Mailing Labels" and require at least one job. For every match, `jobAttributes(...).media` must equal "Letter". I check every job, not just the first, because the action may produce more than one. I still need to confirm that the button's object name is really `btnPrint` and that the job title matches that string.